The Kerberos tests check the default target twice. One test echoes at levels 1, 2 and 3 against the real GSSAPI serving code, always with an explicit or default principal. A separate test checks that a connect without a principal targets "sedrin". It uses a hand-built GssServer with only sedrin's keys, and it also asserts the raw five-byte preamble. I want the default-target case covered inside the echo test, at one level, against the real server. The separate test should go, so the suite is smaller and each behaviour is exercised once through production code.

Today EchoAtEachLevelWithAPlainGssapiServer loops over levels 1 to 3. For each level it starts a OneShotServer that calls ravlink_tool::serve_kerberos_connection with a null keytab, then connects with connect(server.port(), level), which probably relies on a default principal argument. PreambleAndTheDefaultTarget is a separate test. It builds a GssServer from Realm::get().sedrin_keytab(), reads five bytes off the socket by hand, accepts the context, and then checks both that a principal-less connect at level 3 succeeds and that the preamble equals 00 00 7f 01 03. The default-target check therefore runs against a test double, not against the serving code the echo test uses.

My plan is to fold that check into the echo loop. Level 3 will connect with a null principal, and its server will get the sedrin keytab. Because that keytab holds only sedrin's keys, a wrong default target would fail the accept. Levels 1 and 2 will name "sedrin/localhost" explicitly and keep the null keytab. Passing the principal explicitly makes the two cases visibly different, instead of hiding the difference behind a default argument. The server lambda has to capture level and the keytab pointer by value. The keytab points into a std::string that lives outside the loop, so the pointer stays valid while each server thread runs.

The explicit preamble-byte assertion goes away with the old test. I still need to check whether another test pins those bytes. If none does, it is worth a look whether serve_kerberos_connection already rejects a malformed preamble. After the change, the echo test should confirm at every level that the security level and type are reported correctly, and that data round-trips. For level 3 it should also confirm that a connect without a principal reaches a server that knows only sedrin.